Opening a document is slow because every region reads its defaults from the settings, and each read first checks whether the settings file has changed. A document with many regions makes thousands of those checks, and each one costs more than the read itself. Over a short operation like this, the file should be looked at once and reads should come from memory. Writes must still reach the file at once and must not lose changes another program made in the meantime.

Today SettingsStore::find calls refreshLocked on every read. That stamps the file and re-reads it only if the stamp changed, then searches the cached IniFile line by line. Opening a document calls this for every region, so the per-read file check and the linear search are both paid thousands of times. I want a scoped hold: an RAII object that the loader in loadFromFile takes around the whole read. While it is alive, find skips the refresh, with a fallback to refreshing if there is no cache yet. Holds nest through a counter, and only the first one refreshes. If the file is unreadable then, each read of the hold tries again and falls back to the defaults. I pair this with a lookup table built from the cache, so a find becomes constant time. The table has to match IniFile::find exactly: case-insensitive, trimmed, first section of a name and first key within it winning, and lines before any section ignored. The table is rebuilt wherever the cache changes, and reset in setFile.

Writes stay as they are. They refresh from the file first, so a change made by another program during the hold is kept. After a write, later reads in the hold see the new file content. In this file's tests, the new test pins down that during a hold reads keep the old value even after the file changes, and that a nested hold does not refresh. It also checks that a write merges the external change and shows it afterward, and that once the hold ends the next read picks up the latest file. The include order at the top also gets tidied.